A fleet run today starts systems as soon as it is launched and keeps starting them until the list is done or the operator stops it. It has no regard for a maintenance window, a failed system stays failed, and a resumed run cannot tell which systems it already finished. Operators need three things. A fleet run should only start systems inside an agreed --window, waiting for it to open and starting nothing new after it closes. Failed systems should get up to N more tries at the end with --retry-failed N. A resumed run should keep earlier results and not contact systems that are already done.

The runner works through its systems with a single cursor, m_next, that walks the plan in order. The canaries go first and alone, m_failures is checked against maxFailures, and the first and second operator stops hold back or abort the rest. Each system is tried once and nothing about time enters MayStart. So a window cannot be honoured, there is no second pass over failures, and systems found done by a resumed run get run again. To fix this, the cursor has to index something other than the plan itself. I am adding m_order, the systems of the current round in their turn, with m_next now pointing into it. m_round counts the rounds: 0 is the first tries and each later round is a --retry-failed round. NextRound builds the next order from the failed systems until the retry count is used up. I chose this over re-queuing failures inline, so that retries only happen after everyone else has had a turn. Each Slot also gets a tries string recording why the earlier tries failed, so the next try's log can say so.

MarkEarlier marks systems that a resumed run already found done. They keep their earlier outcome, never enter m_order, and are never contacted. For the window I am adding WatchWindow, WindowOpen and WaitingForWindow, with flags m_windowOpened, m_windowClosed and m_waitSaid. The last one makes the "waiting for the window" notice appear once rather than on every wake-up. Once the window closes, m_heldBack should say why and no new system starts, though running ones carry on. Time comes from an injected FleetClock reference, which means the constructor changes and the command has to build the clock and pass it in. That clock can be simulated through a test variable, so the window logic can be tested without real waiting.

Tests should pin down several behaviours. A fleet started before the window waits, then starts systems when it opens. Nothing new starts after the window closes. A system that keeps failing gets exactly N retries and no more. Done systems from a resumed run are untouched. Stop and abort still work while the run is waiting for the window.